The C++ sources don't share one layout. Some lines run far past the width the rest of the code keeps to: one-line function bodies, long returns, help strings, long declarations and test tables. Include groups are also ordered differently from file to file, for example the own header sitting among the library headers. I want every file, including this checks table, brought to one consistent format without changing anything a user sees, so future changes stop mixing style with substance.

In this file, three lines are well past the width the project otherwise keeps, probably about 100 columns: the one-line body of CifEntity, the return in CccIsValid that slices the twenty digits for ValidarCCC, and the first line of the long help text for the "cif" row in kChecks. The own header "Checks.h" also sits between CLI11 and the moneda header, not at the top. The other files have the same kind of drift: long declarations, one-line if/else, dense test tables and a comment that runs long. So this is a whole-project reformat, not a local fix.

I'd rather apply the formatter's rules mechanically than hand-tune each line. Hand edits would drift again. A uniform rule (own header first, then third-party, then project headers, then wrap at the limit) can be checked automatically. It's awkward in spots, such as the lonely "0;" after the != in CccIsValid, but consistency matters more than the look of one line.

The only place where formatting could change behaviour is the help text. Splitting a string literal relies on adjacent literals joining into one. The split must keep the space at the end of the first piece ("primera " then "letra.\n") so the printed text stays byte-identical. The same care applies to the examples in the other subcommands. Nothing else should change. The existing tests, such as the ValidarCIF examples, should pass as they are, and comparing the help output before and after is the check worth making.